When the workstation name is read from the settings file, a line end such as "STACJA3\r\n" becomes part of the name. The existing trimming removes only spaces. Text read from files should lose spaces, tabs and CR/LF at both ends, so that names compare correctly.

Today the trim helpers (trim, ltrim, rtrim) remove only the space character, and the helpers test pins that: "\ta\t" comes back unchanged. That behaviour is right for fixed-width fields, and other callers may rely on it, so I don't want to widen trim itself. I'll add a separate helper that strips space, tab, CR and LF from both ends. Text read from a file, like the workstation name in the settings file, should go through it instead of trim.

The edge cases are input made only of whitespace, which must give an empty string, and the normal mixed case. The helper tests should check " \tSTACJA2 \r\n" giving "STACJA2" and "\r\n" giving "". The test that leaves tabs in place under plain trim stays as it is, to guard the old helper. The workstation test also needs a case where "STACJA3\r\n" yields "STACJA3". I still need to look at where the settings reader trims and switch it to the new helper.